When the launcher starts Zomek, Zomek works in its own program folder rather than the launcher's working folder. Any relative path passed as an argument, including a claims batch path after "vandril", is resolved against the wrong folder and fails. Such paths should reach Zomek as absolute paths.

At present `executerLanceur` hands `lireArguments()` straight to `lancerClient`, so a tail such as "lot.pdf" or "vandril;lots\lot.csv" reaches Zomek unchanged. Zomek then reads it in its own folder. I plan to rewrite the tail in the shared core before launch. That rewrite needs one platform hook that turns a relative path into the absolute form of an existing entry under the launcher's working folder, and nothing otherwise. On Windows I rely on `GetFullPathNameW` rather than joining the working folder by hand. The system's own rule also handles "C:name" and "\\name". I reject a result that is 0 or does not fit `TAILLE_CHEMIN_LANCEUR`. I then require `GetFileAttributesW` to succeed. The POSIX side joins `getcwd` and the path, then checks with `stat`.

Limiting the rewrite to paths that exist means plain words and missing files go through untouched. The core keeps "proxifie" as the final marker and leaves the original tail byte-for-byte when nothing changes. Tests should pin down quoting of names with spaces, the "vandril" prefix in any case, a lone marker, absent files, already-absolute paths and a bare prefix.